When the reader is unsure of a card (faint marks, doubtful places), the grading area today only colours the row for review. There is no quick way to go through those cards one by one. An operator also cannot fix a wrong answer or exam number from the answer panel of the card shown. Operators need to work through the doubtful cards, correct answers and exam numbers by hand, and see which cards were corrected. A later regrade must also not silently discard those corrections.

At present the grading area's answer panel is read-only. The answers grid uses NoEditTriggers and NoSelection, and the panel holds only the answer rows, with no note of which list row they came from. A row's colour is red for abnormal cards and orange for cards needing review, and nothing marks a card corrected by hand. I want a review queue dialog that the grading area opens, built afresh from the grading list each time. The grids follow each place it settles on. I will keep it as a QPointer so a closed dialog is not dangled, and expose openReviewQueue and the review button so the screenshot tool can drive it. The panel needs m_answersRow, the list row its answers show, because the commit callback has to know which card to correct. It also needs an exam-number line edit that selects its whole value on focus and commits through correctShownExamNumber.

Each correction goes through the workbench, and afterCorrection runs on a zero-delay timer so the model is not rebuilt inside its own commit. Only answers of a card with a score are editable. An answer typed the same as the current one must be a no-op, and a rejected one shows the invalid-answer message. Corrected rows get their own colour, and review still wins when the card is sound. The workbench's regrade paths probably ask before reading corrected rows again. A test should produce faint cards, open the queue and check that it is non-null and renders.